Noise analysis on a live buffer never finishes once the ring buffer is full. Every new reading then counts as the buffer having moved, so the analysis of a selected window keeps starting over while acquisition runs. A new reading in a full ring only overwrites the oldest record. That should not matter if that record has already been read. The analysis should restart only when a record it still needs is overwritten, or when the buffer is cleared, loaded or has records deleted. Otherwise it should produce the same figures as on an untouched buffer.

Today `bufferMoved` accepts only one case: the ring has not wrapped and has only been appended to. That means `m_pos0 == m_high0`, the write position is at `High()`, and the growth in `bigarycnt()` matches the growth in `High()`. Once the ring is full, every append fails that test. A second problem is in `scan`. On each call it recomputes the physical slot from `m_buffer.Slot(m_next)` and wraps at the current `High()`. In a full ring each append shifts the chronological indices by one. So even if I relaxed the check, resuming from `m_next` would land on the wrong record.

The fix is to stop mapping chronological indices back to slots between steps. I resolve the slot once in the constructor, keep it in a new `m_slot` member, advance it in `scan`, and wrap at `m_high0` rather than at the live `High()`. Records inside the selection lie within the ring as it was at the start, so the physical position stays valid as long as nothing unread is overwritten. For the check, I compare `bigarycnt() - m_cnt0` (appended) with `High() - m_high0` (grown). The difference is the number of oldest records overwritten. That is harmless while it does not exceed `m_next`, the count already read. Equality still only hits read records. A negative appended or grown count means a clear, load or deletion, so the check returns true. `m_pos0` is no longer needed for this check. The header comment on `bufferMoved` needs rewording to match.

The test should run one job and interleave appends that first fill empty slots and then overwrite a few read records. It should check that `bufferMoved` stays false and that the finished `sd` equals `compute` on an unmodified copy. A second job that has read the same amount should see `bufferMoved` go true once enough appends overwrite a record it has not read yet.